Saving a model has a few rough edges. A model that already has a file can only be saved back to that file; there is no "save as" (Ctrl+Shift+S) that always asks for a new path. When the dialog does open, it suggests "untitled" even if the model already has a name. If the save goes through the dialog, the command still reports "failed to save model" with an empty path. Undo also treats a save as an edit and renames the model back, though the file on disk stays. Loading a pattern through its dialog should behave like the other file commands.

TK_CMD_SaveModel::Execute takes ModelFilePath() only when m_path is empty. Otherwise it calls ChoosePath(true, "untitled", path). An empty path or a failed TK_Plugin_VOX().SaveModel then ends in the error print and false. On success it stores old and new name and path so Undo and Redo can swap them through SetNameAndPath with kNameFlag. That undo is misleading. A save writes a file, and undoing it cannot unwrite it. Rolling model.name and model.path back only makes the model point at a path it was not last saved to. I drop Undo, Redo, SetNameAndPath and the four stored strings. Execute just sets model.name from FileName(path) and model.path, then sends kSaveFlags as before. I record m_saved = true. The header probably needs matching edits: the removed overrides, new m_saved and m_saveAs members, and a Parse override. Whether the command still reports itself as undoable also needs a look there. kNameFlag loses its only user in this function, but I keep the constant and move it next to the file flags, since other code may use it.

For "save as" I parse an argument rather than add a new command. Parse calls TK_CMD_Model::Parse, then checks whether m_path is the word "as". If so, it sets m_saveAs and clears m_path. Execute then skips ModelFilePath() and always goes to ChoosePath. The suggested name becomes model.name, falling back to "untitled" only when the name is empty. The edge case is a real file literally named "as". It now means "save as", and I accept that.

The dialog case is why Asked() matters. When ChoosePath hands off to the dialog, the path is still empty, and the old code printed a failure. Checking Asked() right after ChoosePath returns true quietly. The real save then probably happens when the dialog's chosen path comes back through the command. The snapshot command follows the same pattern, returning Asked() when ChooseFile fails and setting choice.command. For the same reason TK_CMD_LoadPattern sets choice.command = "ipatt", so its dialog knows which command to re-run.

Tests should pin these down. Plain save on a model with a path writes there without asking. Save on a model with no path, and "save as" on any model, ask with model.name as the suggestion. A pending dialog prints no error and returns true. A successful save updates name and path and sends kSaveFlags, and nothing is pushed for undo.